In the Redirect test InPlaceRewriteReachesTheUpstreamProxy, a failed status check prints the response body along with the head. The body can be noisy and crowd out the useful part. A failed status check should report only the response head, so failures stay readable.

In InPlaceRewriteReachesTheUpstreamProxy, the status check streams both r.head and r.body into the failure message. The very next expectation compares r.body against "GET /x/y HTTP/1.1|" + b. If the body is wrong, that expectation already prints it, so showing it again on a status mismatch adds little. When the status is not 200, the body is probably an error page from the proxy. That page may be long and bury the head, and the head is what explains the status.

The fix is to stream only r.head on the status expectation, matching the ASSERT_TRUE(r.complete) check just above. I keep the status and body assertions as they are, and I leave the wait_until check on squid.access_log() alone. There is no new behaviour to test. The test keeps pinning a 200 status, the rewritten request line plus the upstream name in the body, and the access-log entry.